The program's entry point creates a QApplication and then returns 0 immediately, so nothing ever appears on screen. It should open the main invoicing window and keep running until the user closes it. The application should identify itself as Kvartix from Varnholt Works. Qt's own dialogs should be in Finnish to match the rest of the interface. Fonts named after their Windows designs (Tahoma, MS Sans Serif, Times New Roman, Courier New) should render with metric-compatible free fonts. The look should be consistent, with a light beige window palette. The start-up sequence should begin shortly after the window is visible.

Right now main builds the QApplication and returns 0 without entering the event loop, so the binary is an empty shell. The main window class now exists. Its constructor takes the system folders and the program folder, and it exposes StartTimer for the start-up sequence. Its header says a one-shot timer should run that sequence 200 ms after the window appears. Main therefore has to construct the window from SystemFolders::fromSystem() and the application directory, show it, schedule StartTimer with QTimer::singleShot(200, ...), and return app.exec(). I set the timer's context object to the window, so the timer is dropped if the window is gone.

The forms ask for Tahoma and similar fonts by name, and the window test expects the family to still read "Tahoma". On systems without those fonts, I register substitutions to the Liberation families rather than renaming the fonts in the code. That keeps the design names intact and the metrics close. I load the Finnish qtbase translation from QLibraryInfo's translations path and install it only if loading succeeds. If it is missing, the dialogs fall back to English instead of failing. The translator has to be in scope for the whole life of exec. For the style, I use Fusion with a few palette colours overridden, and only if the factory actually returns the style. The application and organization names are set early so that settings paths pick them up.

Tests probably can't drive main itself. The existing window tests already check the title, the size and the Tahoma family. What's left to verify by hand is that the window shows, that start-up runs after the delay, and that Qt's standard buttons read "Peruuta".